Importing another collection file can give a catalog row or a user value table a key this file already handed out and later deleted, so an old id comes back to mean something new. Value table names are also not matched reliably without regard to case, which lets a table both files have be added twice. An import that runs out of 32-bit ids should be refused as a whole, with nothing imported, rather than wrapping around. Keys handed out once should stay unused, and same-named tables should be recognised whatever their case.

Today ImportCatalogTable works out a starting point `next` from the local maximum key, the other file's highest user key, the table's user floor less one, and the mark that idmarks keeps for the table. For each of the other file's user keys it gives a fresh key only when the key is already taken locally (`++next`). Otherwise it keeps the key as it is. NextFreeTableId does something similar for value tables: it takes the largest of MAX([TableID]) + 1, atLeast, kTableIdFloor and the mark + 1, then steps with `++id` past any `MDVal~N` table that still exists. ImportValueTables decides whether a table is already present by running COUNT queries against [ValueTables], matching [Name] and [TableName] to a quoted literal.

The id problem comes from that "taken" test. A key at or below the mark may have been handed out in this file and then deleted. It is not taken, so it is reused, even though the mark exists to stop exactly that. The same gap is in ImportValueTables: a user number that is neither listed nor has a table on disk keeps its id even when it sits at or below the mark. The fix is to treat `id <= mark` like "taken" for catalog keys. For value tables it is a `handedOut` test, limited to ids at or above kTableIdFloor, because the program's own tables below the floor are matched by number and must keep theirs. I read the mark once per table up front so every row is checked against the same value.

There is also no limit check. `++next`, `MAX + 1`, `mark + 1` and `++id` can all overflow a qint32. I will route every fresh id through the shared NextId(last, table), which refuses with ImportRefused at the largest qint32, so the transaction rolls back and nothing is imported. To use it in NextFreeTableId I rewrite the start as a "last used" value: the max of the table maximum, max(atLeast, kTableIdFloor) - 1, and the mark. NextId then gives the first candidate, and again on each step past an existing table. This keeps the old lower bounds and never adds one to a value that might already be the largest.

For the name checks I would rather not build statements from names at all. The collection import code now binds names instead of cutting them into SQL, and it compares them case-folded. Here I load [Name] and [TableName] once into two QSets of case-folded strings and look them up, so the comparison follows Qt's folding rules and not the engine's text rules. A null local name is skipped, so it matches no name. The COUNT queries used to see rows added earlier in the same run, so the sets must be kept in step. When a copied-already table name is added, its table name goes in. When a new table is created, both the name and the new `MDVal~` name go in. Otherwise a second row in the other file with the same name would be added again.

The `listed` lookup by TableID and the HasTable check stay as queries; only the name lookups change. For the program's own tables the handedOut test never consults the mark, and idmarks::Raise is still only called for ids at or above the floor.

Tests should pin down several cases. A catalog key and a user value table id that are free locally but at or below the mark both come in under fresh ids above it. A value table whose name differs from a local one only in case is not added. Two rows in the other file with the same name produce one table. Pushing ids to the 32-bit limit, by adding rows to the other file through the fixture's AddToOther, makes the import fail with nothing imported.